The button library's interface is described in several places at once. The picture descriptor layout and its "bitmap resource" kind value, the signatures of every vaBtn and vaBln entry point we bind at run time, the balloon text request message number, and the way we read the balloon's request are each written out by hand wherever they are used. A mismatch in a calling convention, argument type or struct layout would only show up as a runtime fault. I want one shared description of that interface that every user of the library relies on. Behaviour must not change.

Right now this header declares its own packed PictureDescriptor: a WORD kind, a DWORD reserved and a DWORD resourceId, with static_asserts that pin the size to 10 and the offsets to 0, 2 and 6. It also defines kBitmapResourcePicture as 5. BoundEntries then lists twenty-one hand-written WINAPI function pointer types for the btn32d10.dll exports, some taking the descriptor by address, two taking float round width and height, and vaBlnSetText taking a const char*. Elsewhere the dialog table header has its own kBalloonTextRequest, and the balloon text handler treats lParam as a raw DWORD array and pulls the control handle out of element 2 by hand.

None of this is wrong as it stands. The trouble is that each fact is stated separately from the library it describes. If a pointer type in BoundEntries disagrees with the real export, for example int where the library takes a float or a missing WINAPI, the GetProcAddress cast hides it and the failure is a corrupted stack at run time. I want one header for the library that declares the exports, the descriptor, the resource kind, the request message and the request layout. Everything else should take its types from there.

For BoundEntries I will declare each member as decltype(&::vaBtnSetPicture) and so on, instead of copying the pointer types into the header under new spellings. That ties every member to the declaration, so a correction made once reaches the binding. Taking the address inside decltype is unevaluated, so the binding stays dynamic: nothing has to link against an import library, and a missing export still leaves its member null. This depends on the header declaring the functions at global scope with their calling convention, which the :: qualification assumes. The SetPictureFn alias in the face-table code gets the same treatment.

PictureDescriptor and the resource kind leave this file. Their users switch to the shared names, PictureDescriptor and kPictureResource, and keep brace-initialising as {kind, 0, id}. That only works if the shared struct keeps the same member order and packing. The size and offset checks I am deleting here should live next to the shared definition, so I still need to confirm that they do. The balloon handler should read the control through the shared BalloonRequest type and its BalloonRequestControl accessor rather than indexing DWORDs. The accessor has to keep the current behaviour: take the 32-bit value and sign-extend it into an HWND, because handles on 64-bit Windows fit in 32 bits. kBalloonTextRequest has to come from the library header, and the dialog table header should include it instead of defining the constant itself.

One more spot needs care. NumEditRange is now set up with an explicit kind of 0 before its fields are filled in. That probably comes from the same header now describing that struct. Value-initialisation already zeroes it, so writing the 0 out only makes the intent plain. I should also check every GetProcAddress cast into these members, since they now have to name the decltype types instead of the old spellings.

A test should first pin the layouts at compile time: the descriptor is 10 bytes with its offsets at 0, 2 and 6, and the kind value is still 5. Beyond that, the binding code should still compile and run with every member null when the library is absent. The balloon accessor should return the same handle the old index-2, sign-extended read produced, including for a value with the high bit set. Setting a picture on a button should still show the same bitmap resource.